Exporting a large book to CSV, or importing a large CSV file into one, can run for a long time without any sign of how far it has got. A user watching the terminal cannot tell a slow run from a stuck one, or guess how long is left. Both commands should move a progress line along as they work: an export through the book's record file, an import through the CSV file being read. Each should count bytes against the file's size and count records as they go. Output and results must stay exactly as they are now.

Today exportRecords and importRecords take the book, the command and the output, and report nothing until they finish. On export, BookCsv either streams the record file through writeFileCsv or, when the file must be loaded (a code page, a lone CR), falls back to writeBookCsv and writeCsv on the loaded RecordTable. On import, CsvImport reads the CSV through a ReadableFile and nextRecords hands out spans of lines that are appended to a new record file. None of these paths has anywhere to put a count, so the first step is to give both entry points a Progress reference that the caller owns and probably shows on another thread.

For export, the total is the record file's size, taken with files().identify on recordFilePath before BookCsv is built. If identify fails the total is simply left alone. BookCsv keeps the Progress and passes its address down both paths: to writeFileCsv in the streaming case and, through writeBookCsv, to writeCsv in the loaded case. The row writers in the other files add the bytes each chunk owns and the records it wrote, with relaxed atomics, because chunks are finished on pipeline threads. The encoded path counts record by record and skips the header row.

The subtle case is the retry. BookCsv::write can stream part of the file and then find that it has to be loaded after all, and the caller then throws away what it got and asks again. If the counts carried over, the line would run past the end. So write calls progress_.restart() at its top, and every attempt starts from zero. Not so for the loaded path after a failed stream, which reaches writeBookCsv inside the same write call with no restart of its own.

For import, the total is the CSV's identity().size. For a pipe that is probably zero or unknown, and the display will have to cope. I could count the bytes of each span that nextRecords returns, but those are record lines after parsing and possibly conversion from a code page. They would not add up to the file's size. I would sooner count what is actually read. A small CountedFile wrapper around the ReadableFile adds each readAt's got to progress.bytes. It also forwards identity and unchanged, so CsvImport stays unaware of progress. A read is a span of about a megabyte, so an atomic add per read costs nothing. Records are counted by wrapping nextRecords in a lambda that stores rows.records() after each span. That is a store and not an add, because the count is cumulative. The lambda replaces both call sites: the loop that skips empty spans and the loop inside saveRecords. Counting bytes even when readAt fails is harmless, since the failure ends the run anyway.

Beyond this file, the header declarations change, csv_progress.h is included, and writeCsv, writeFileCsv, writeRows and writeFileRows take a Progress pointer that may be null. writeSpanRows gains a record counter, and appendRows passes a throwaway one. The command dispatcher that calls these two functions needs a look so it builds a Progress and hands it in.

Tests should pin down four things. After a streamed export, bytes equal the record file's size and records equal the book's record count. After a loaded or encoded export, records equal allRecords. After an export that starts streaming and then has to load, nothing is counted twice. After an import, bytes equal the CSV's size and records equal the rows imported. The CSV text produced must match what it is now.